When another workstation deletes an invoice while I have it open, editing the price of one of its positions tells me the position is gone. The real problem is that the whole invoice is gone. The message should name the invoice as missing, and the positions on screen should stay. A later edit should then store the invoice and all its positions anew instead of losing them.

Today `refuseWrite` maps `InvoiceWrite::PositionMissing` straight to `positionGone()`. A position edit against an invoice deleted elsewhere fails on the position row, because deleting the invoice took its positions with it. So the user is told a position vanished, and the session probably treats the shown positions as stale rather than keeping them to be stored anew. `InvoiceMissing` already routes to `invoiceGone()`, and the existing tests show that path recovers by storing the invoice anew on the next position write or save.

The fix is to disambiguate inside the `PositionMissing` case. Before blaming the position, check whether the header still exists with `LoadInvoiceHeader(CurrentInvoiceId)`. If it is gone, return `invoiceGone()`. Otherwise keep `positionGone()` for a genuinely single deleted row. I could change the write layer to report `InvoiceMissing` instead, but checking at the refusal point keeps the write API as it is and costs one lookup only on the failure path.

The test should pin down several things. Open an invoice with two positions, one of them a free-text minibar line, then delete the invoice behind the session. The first `setPrice` must fail with the "Rechnung %1 nicht gefunden" title. It must set `RowMissing`, leave `PositionsStale` false, and keep both positions. A second `setPrice` must then succeed and store both positions under the new `CurrentInvoiceId`, with the edited price.